Golden-picture compares are awkward to use today. Every caller has to pass the reference picture's full path. A mismatch only returns false, with no message, and the actual picture gets written next to the golden one inside the source tree. I want callers to give just a file name in tests/golden. A failure should report what differed and where the actual picture was saved, and that file should go outside the sources.

Right now matchesGolden takes a full goldenPath. When IVEMBA_UPDATE_GOLDEN is set it saves the picture there. Otherwise it compares against the loaded file, and on a mismatch it saves the actual picture by replacing ".png" with ".actual.png" in that same path. That drops stray files into the source tree. Callers also get only a bool, so an EXPECT_TRUE failure says nothing useful. I'll make the parameter a bare file name and resolve it against IVEMBA_GOLDEN_DIR, which the build probably has to define. On a mismatch I'll save completeBaseName plus ".actual.png" into QDir::temp(). I'll also call ADD_FAILURE there, giving the golden path, the allowed share as a percentage and the saved path. Putting this in the helper beats repeating messages in every caller. It does mean the support code now links gtest.

I'll rename the local image to expected so it doesn't clash with the parameter. The header comment needs updating too. Then the stage, tray and update-window tests can use this helper instead of pixel-by-pixel and geometry assertions. The tests should pin the update path, a missing golden file (a null image counts as different), and a failure that names the saved picture.